Several source lines in the wildcard matcher tests, and in other tests and view code, run past the project's line-length limit. An example is the `TextAroundTheBlockEdge(...)` calls in the scan-block-edge tests. This makes them hard to read side by side and noisy in reviews. The wanted outcome is that these lines fit within the width the rest of the code keeps to. Behaviour and test logic must stay exactly the same.

In this test file, two statements overflow the width limit. In `FindsHitsAcrossTheEdgeOfAScanBlock`, the `CTextBuffer text(...)` construction wraps `TextAroundTheBlockEdge(Filler(kScanBlockBytes + 4000), kEdgeInsert, offset, &nLine)` on a single line. In `AgreesWithTheReferenceOnATextLargerThanABlock`, the `content` initializer carries the `RandomBytes(...)` call with its 1<<20 + 20000 length on one overlong line. I break each one the way the formatter would. The constructor argument moves to its own indented line. For `content`, the call opens on the declaration line and its arguments continue on the next line. Nothing changes in tokens, order or values. The seed, the alphabet string, the offsets 1, 3 and 5, and the `ExpectSameAsReference` calls stay untouched.

I could add suppression comments or shorten the names instead. Rewrapping is the smallest change that keeps the code readable and consistent. The regexp matcher tests, the shared helper declaration, the reference matcher and the view code have the same overflow, so I rewrap them in the same pass. No new test is needed. The existing suite should simply still build and pass unchanged, which confirms the edit is whitespace only.